The small MFC-style framework still carries surface the program never uses. CDialog has a default constructor, a constructor taking a template name, and an unused help ID. Related members in CWnd and CWinApp are dead too. Trim the framework to what the application actually calls, so every remaining piece is exercised and easier to reason about.

Today CDialog offers three constructors. The UINT one stores MAKEINTRESOURCEA(nIDTemplate) in m_lpszTemplateName and copies the ID into m_nIDHelp. The LPCTSTR one takes a template name directly, and the default one leaves the template null. Nothing reads m_nIDHelp. The application probably only builds its dialogs from numeric resource IDs, so I keep just the UINT constructor, which initializes m_lpszTemplateName and m_pParentWnd. The other two constructors and m_nIDHelp go from the class declaration as well.

DoModal still guards against a null m_lpszTemplateName. I leave that check alone even though the remaining constructor produces null only when nIDTemplate is 0, because it costs nothing.

This is part of a wider trim. CWnd loses SubclassDlgItem, PostNcDestroy and several unused accessors. CWinApp loses Run, m_lpCmdLine and the exe name. I still need to grep every caller and derived dialog for the removed constructors and members before building. The test is that dialogs built from resource IDs still open modally, and that no removed member is still referenced anywhere.